Users' names are stored in the user file in a DOS-era code page, but the tool shows them as plain printable ASCII. High bytes come out as dots, and a name's own trailing dots are lost, so names read wrongly in list, preview and restore output. Users need to choose the code page the application wrote in (437 by default, 850, 1252, or ascii for the old behaviour). The restore dry run's list of users coming back should honour that choice too.

The restore dry run builds its rows in ComingBack. It compares each backup record against the names present in the current file, and for each missing one it calls MakeRow with the record number, the record bytes, today and std::nullopt. MakeRow has no idea which code page the names are in, so these rows probably still render names the old ASCII way. Meanwhile the global option and CodePageOf now exist, and preview already passes the code page through. Left alone, the restore preview would disagree with list and preview output for the same file.

I'll give ComingBack a textout::CodePage parameter and forward it to MakeRow. DryRun will supply CodePageOf(globals), so the choice stays with the command line and no default is buried in this function. The matching of present users is by raw bytes between offset 2 and kLastDateOffset. That is independent of decoding, so it stays as it is. Any other caller of ComingBack or MakeRow needs a look, and I expect MakeRow's signature to gain the page elsewhere. A test should run restore's dry run on a backup whose returning user has a 0xE9 byte. It should check that the name shows as Theta by default and as a dot with --code-page ascii.